Loading an input script with `--input` trusts whatever path it is given. A folder ends the run with an uncaught stream exception. A device such as /dev/zero is read until memory runs out. A named pipe with no writer blocks the run for good. And whatever the cause, the caller only learns that loading failed, not why. Only a regular file of sane size should be read. Anything else should fail promptly with a reason the caller can report: missing, not a regular file, too large, unreadable, or malformed.

Today `KLInputScript::loadFile` opens the path with a binary `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It then hands that string to `parse`. Nothing checks what the path names. Opening a folder leads to a stream exception that nothing catches. /dev/zero never reaches end of file, so the string grows without limit. A FIFO with no writer blocks inside the open. The result is a bare bool, so the caller cannot tell a missing file from a bad line.

I will drop the stream and use POSIX calls. `open` with `O_NONBLOCK` (and `O_CLOEXEC`) keeps a writerless pipe from holding the run. `fstat` on that descriptor checks the object that was actually opened, not whatever the path pointed at a moment earlier. A separate `stat` before opening would check one thing and read another. Anything that is not `S_ISREG` is rejected, which covers folders, devices and pipes. A size above `kMaxFileSize` (16 MiB, declared in the header) is rejected before any read. A file can still grow between `fstat` and the reads. So the buffer starts at st_size + 1 and doubles, capped at kMaxFileSize + 1. Reading stops once more than the cap has arrived, and that case also reports TooLarge. `read` is retried on EINTR, and any other error counts as Unreadable. `open` failing with ENOENT or ENOTDIR maps to Missing and every other errno to Unreadable. A parse failure becomes Malformed.

All state, including the new `m_loadError`, is reset at the top of every call. That way a failed load never leaves an earlier script's events behind. The descriptor is closed on every path before returning. The header needs the `LoadError` enum, the constant, the member and a `loadError()` accessor. The front end that calls `loadFile` should probably print the reason. That call site still needs a look.

The test should load a script first, then for each kind of path check both the returned bool and `loadError()`. The cases are a missing path, a folder, /dev/zero, a FIFO made with `mkfifo`, a file of exactly `kMaxFileSize` bytes (which must load), one byte more (TooLarge), and a malformed script. The exact-boundary pair pins the comparison: the limit is inclusive, and anything over it is refused.